The fuzz worker's printer never really opens a device. When a frame asks it to connect, the library finds its one connection already held, gives up as busy, and never queries the printer's model. So the open path and the model query are never exercised, and the harness assumes every reply reports an empty model. Connecting should behave the way an application opening a parallel port sees it: a real open, a model query, and a reported model name. An answer already waiting, and any bytes the library sent earlier in the frame, must survive the reconnect.

Today `openSink` builds a `vdl::NothrowPrinter` with an empty path while the default connection is still marked held. The constructor returns at once with `device_or_resource_busy`, which the harness asserts, then clears the error and hands back a printer that only routes calls to the existing sink. Because of that shortcut, `check` can require `reply.modelLength == 0` for every frame: no model is ever asked for, so none is ever reported. The cost is that the fuzzer never reaches the library's device-open code or its model handshake, and those are the parts I most want covered.

To open for real, the constructor needs a path it can `open()`, and that open has to land on the sink, not on hardware. I will interpose `open` in the harness. For one fixed fake device path it returns a `dup` of the sink's library end. Every other path goes straight to `SYS_openat` through `syscall`, so the wrapper never calls itself. The mode argument is read from the varargs only when `O_CREAT` is set. I could have made the sink openable through a real filesystem object such as a FIFO, but an interposed `open` keeps the socket pair that `drain` and `answer` already use, and so keeps the frames' bookkeeping unchanged.

The sink has to outlive each connection. Before reconnecting, `openSink` calls `DisconnectPrinter`, which probably closes the library's descriptor. So `freshSink` keeps its own `dup` of `libraryEnd()`, closing the previous one first, and `open` hands out further duplicates of that. `libraryEnd` is a new accessor in the fuzz support code that returns the default printer's connection fd.

Ordering is the delicate part. Anything the library sent earlier in the frame, before it reconnects, would otherwise be lost or mixed with the model query. So I drain it into a carried buffer first. Bytes already queued for the library's next read are pulled out without blocking, using `recv` with `MSG_DONTWAIT`. Then I queue the model name followed by CRLF and construct the printer, which I now require to succeed. After that I set the fastest pacing again with `connectToSink(kUsbInterface)`, throw away the model query the library just wrote, and re-queue the held-back answer. This keeps the model handshake out of what `exchange` judges, and a status answer meant for the next query is still first in line.

A few other things change with it. `exchange` builds `sent` from the carried bytes plus a fresh `drain()`, taking the carried buffer with `std::exchange` so it empties. `freshSink` clears the carried buffer. `check` drops its assertion that no model is reported. Instead, `exchange` requires the reported model text to be either empty or exactly the sink's model name. The interposed `open` has to be at namespace scope with C linkage, so the anonymous namespace is closed around it and reopened afterwards.

A test should pin down several things: a connect frame that succeeds reports the sink's model name, or none at all, and never anything else; an answer queued before a reconnect is still what the next status query reads; bytes sent before the reconnect still appear in that frame's `sent`, ahead of later output; the model query itself never shows up in `sent`. It is also worth checking that repeated `freshSink` calls do not leak descriptors, and that ordinary file opens elsewhere in the worker still work through the wrapper.